The command-line tool tests describe a finished run (exit status, standard output, standard error) under several names. The report tests call it one thing, the log tests declare their own identical struct and their own runner that pins the clock, and the range-report tests keep a private copy under the report name. The struct is the same everywhere, but the names suggest otherwise and the log runner cannot be reused. I want one neutral name for a tool run across all these tests, and the pinned-clock log runner available next to the report runner, with no change in test behaviour.

Today the shared test support gives a `ReportRun` result, and `runReport` calls `report::run` and converts both byte buffers from UTF-8. The log command tests keep a private `LogRun` with the same three fields. Their file-local `runLog` fixes the clock at 2026-12-07 09:05:03, prefixes `-C` and the folder, calls `logtool::run`, and clears the fixed clock afterwards. This range-report test file has its own anonymous-namespace `ReportRun` as well, used by `runRange`, `rowsOf`, `labelOf` and the tests below them. So one shape has three names, and one of those names mentions a single tool even though the shape fits any of them.

The cause is plain drift. Each test file has its own helper for its tool's tests. Nothing is broken at run time, but a reader meeting `LogRun` and `ReportRun` side by side has to check that they really are the same. The log runner is also locked inside one file, although its clock pinning is exactly what any other log test would need.

I'm going with one neutral name, `ToolRun`, in the shared support, and renaming `runReport` to return it. I'm also moving `runLog` into the shared support with its behaviour unchanged. That means support has to include the clock header, the log CLI header and `QDateTime`, and the log test file loses its local struct and runner and calls `test::runLog` instead. In this range file I only rename the local struct to `ToolRun`. Nothing else changes: `runRange` still builds `-C dir --format <format> range` plus the options, with json as the default format, and the helpers still read the same JSON paths. The test bodies change only in the declared type. A few continuation lines shift left by two columns because the type name is shorter.

One alternative is to delete the local struct here and use `test::ToolRun` directly. That would be tidier and is probably worth doing later. For now I keep the local definition so this file's helpers stay self-contained and the change stays a pure rename. I do need to check one thing: the anonymous-namespace `ToolRun` must not become ambiguous with `test::ToolRun`. That depends on which namespace the anonymous block sits in and whether any using-directive pulls `test` in. If the compiler does complain, the fix is to drop the local copy.

There are edge cases in `runLog` to keep. It must still reset the clock with `setFixed(std::nullopt)` after every call so the fixed time cannot leak into later tests. It also has to keep taking a `WorkDir` and prefixing its path. The log tests that reassign `r` from a lambda's return value still need the type to be copyable, and a plain aggregate is. The report-side callers in the diary, graph and usage tests only need their declared type updated.

The tests themselves pin the outcome. The existing assertions (364 rows for the opening build, the Saturday and key filters, exit status 2 with exactly one stderr line for bad options, and the log import statuses and round-trip records) must all pass unchanged. Nothing new needs asserting, because this is a rename plus a move, and a clean build with identical results is the check.